Tests that drive the tamper switch can see only numeric counts from its control files. They cannot check when the monitor last read the device, or which polling-time byte it set in its last configuration. We want both, on the simulated device and on the board.

Today the switch wrapper reads any control file through Count, which parses it as one long. It returns 0 while the device is unbound and -1 if the file cannot be read. That fits counters but not a list of read times or a "REQUEST BYTE" line, so I need a way to read a control file's whole text, returning an empty string on failure. On that I build two readers. ReadTimes parses "read_times" into monotonic milliseconds, oldest first. PollTime takes the number after the space in the "ioctl" file. I don't stretch Count for this, because its single-long return and its 0-when-absent rule would blur "never configured" with a real value.

The board's driver keeps no read times, so its ReadTimes returns an empty list. Its PollTime reads the sysfs poll_time file instead. Both versions of PollTime return -1 before any configuration, when the text is empty. The header needs <vector>. A test should pin down that PollTime is -1 before the first request 3 and matches the configured byte after it. It should also check that the simulated read times come back in the order the reads happened.